When koAdmin runs an install script, its Czech report goes to standard error, mixed with Qt's own diagnostics such as plug-in loader messages. An installer cannot get a clean log of what the script did. The report should be appendable to a file that the caller names through the environment variable KOLMAR_SCRIPT_LOG. If no file is named, or the file cannot be written, the report should still reach standard error.

The script report reaches stderr along several separate paths today. TkoScriptMessagePresenter::Write prints with fprintf when there is no writer. TfrmAdminMain::ScriptLog does its own fwrite. refuseScriptArgument prints its error directly. The module manager sends the splash steps and the "modules told program ends" line through qInfo. Because qInfo also carries Qt's own messages, a message handler cannot separate the report from them. So I'll add one free function, koWriteScriptLog, and route every script-report line through it. In script mode the module manager calls it instead of qInfo; outside script mode it keeps qInfo.

The function reads KOLMAR_SCRIPT_LOG and opens the file in append mode, so earlier runs are kept. It returns only if the open, the full write and the flush all succeed. Otherwise it falls back to stderr, so no line is lost. A process test should seed the file with earlier content and turn on QT_DEBUG_PLUGINS. It should then check that the file holds the earlier content followed by the Czech report only, and that none of the report reaches stderr. The shell test that used to capture qInfo should read from a temporary log file instead.